The list pages of the résumé editor, where suggestions move into the résumé, cannot be edited without a mouse. The up, down and remove buttons next to the chosen list are not reachable from the keyboard. There are no keys to reorder or remove a chosen item. The two lists carry no labels saying which is the suggestions and which holds the résumé's items. Keyboard users should be able to tab through the controls in a sensible order and reorder or delete items from the chosen list. The lists should be labelled. Pages without a title row should still line up with the other pages.

Today CSuggestionListPair has no view of the keyboard. It only offers AddSelected, RemoveSelected and MoveUp/MoveDown for the buttons, UpdateChosenButtons to enable them, and Layout, which places the lists and buttons below an unmoved title row. The page's tool buttons take no Tab focus, so a keyboard user cannot reach them. I want a single entry point that the chosen list's key handling can call. It should map Ctrl+Up, Ctrl+Down and Delete to the existing moves, and apply the same conditions that UpdateChosenButtons uses, so a key never does what its button would refuse. The caller needs to know whether to pass the key on. That takes three outcomes: not one of the pair's keys, the pair's key with nothing to move, and something changed. A bool would merge the last two. The keypad modifier should be ignored so the keypad arrows work too.

For the labels I add two optional widget pointers and have Layout place them above their lists. Where they are null, the lists take the labels' room. I want the title row's room kept even when the title is hidden, so a page without a title shows its lists where the other pages do. The experience dialog's duty lists, which have neither a title nor labels, are the case to check. The CSuggestionPairLayout sizes then need to carry a label height.

While I'm in MoveChosen, take-and-insert lays the list out more often than the move needs and drops the item's selection. Moving the row through the model is cleaner, with a scroll to the moved row afterwards. Tests should check every key against each selection position and each of the three outcomes. They should also check the layout with labels, without labels, and with no title.